In a flipped view (y running up), scrolling goes the wrong way on screen. Page Down, the down arrow, and the scroll bar's line and page steps all move towards what lies higher on the screen. End lands at the top of the vertical range instead of the bottom. Derived views such as CCantrel swap page codes by hand to work around this. The mouse wheel does not scroll the view at all. Scrolling should follow the screen in every view, flipped or not, through keys, bar clicks and the wheel. Shift+wheel should scroll sideways, and the desktop's wheel setting should be respected.

Today OnScroll takes the line and page steps straight from m_lineScroll and m_pageScroll. SB_LINEDOWN and SB_PAGEDOWN add them to the position. In an ordinary view that is down the screen. A flipped view's rectangle runs from 0 to a negative bottom, so adding moves the view up. VK_END scrolls to (0x7FFFFFFF, 0x7FFFFFFF), and clamping then holds a flipped view at 0, its top. CCantrel compensates by swapping SB_PAGEUP and SB_PAGEDOWN when IsFlipped(). That works for its own page commands but not for arrows, bar clicks or anything else.

The fix belongs in the base, in one place. I give OnScroll a sign that is -1 for the vertical axis in a flipped view. The line and page steps take that sign, so every caller of OnScroll agrees with the screen. That covers keys, WM_VSCROLL from the bar's arrows and trough, and the new wheel. I could instead flip the SB codes at each caller, as CCantrel does, but that spreads the rule around and misses callers. Thumb tracking uses absolute positions, so it needs no sign. For End I pass -0x7FFFFFFF for y when flipped, so the clamp lands at the negative bottom. The conversions already work in 64-bit arithmetic, so the negative far target is fine. CCantrel's swap must go, or it would now reverse twice. The header's comment also needs to say End goes to plus or minus 0x7FFFFFFF.

For the wheel I add ON_WM_MOUSEWHEEL and an OnMouseWheel handler. zDelta accumulates in a member, m_wheelRest, so high-resolution wheels that send less than WHEEL_DELTA still add up to whole notches. The remainder keeps its sign, because integer division truncates toward zero. A positive delta (away from the user) scrolls up and a negative one scrolls down. Shift selects the horizontal axis. GetWheelScrollLines gives the number of lines per notch, or WHEEL_PAGESCROLL, which means one page per notch. I repeat OnScroll once per step rather than multiplying the line size. That reuses its clamping and pending-scroll logic. The platform layer needs WHEEL_DELTA, WHEEL_PAGESCROLL and GetWheelScrollLines. The last follows QApplication::wheelScrollLines, falls back to three when there is no application, and never returns less than one.

Some edge cases. A wheel reversal mid-notch cancels against the rest. Several notches in one event loop correctly. A zero-notch event still returns TRUE so it is consumed.

Tests should pin down a few things. End in a flipped view lands at the negative far end and the rows shown match that position. A line-down in a flipped view moves by -5 and redraws the strip below, at sign*h through sign*(h+5). A table of user actions should run against both orientations: keys, wheel up and down with and without Shift, and trough clicks above and below the thumb. Each should reach the same on-screen position, with y negated for the flipped view. The existing Home and End tests need updating to the new expectations.